The plugin library tests pin the same user-visible text as other suites. Today they fix the library description, the descriptor's class id and internal name, and the importer's extensions, long and short descriptions, author, copyright, other messages and version. The listing of `zenthor plugins` already checks that text, so any wording or version change has to be edited in more than one place. These tests should keep only what the plugin-library level alone guarantees. The text should be checked in one place, and the tests should still catch real faults at this level.

Right now the exports test checks that LibVersion, LibInitialize and LibShutdown return their values and that LibDescription returns a fixed string. It fetches descriptor 0 through LibClassDesc and checks that it is public, its super class id, its ClassID pair, its internal name "MeshImport" and that HInstance matches the library handle. A separate test, CreatedImporterDescribesItsFileTypes, creates an importer. It checks the extension count and the two extensions "model" and "mesh", every descriptive string, and Version 110. Only after all that does it check ZoomExtents and the empty about box.

The description, class id, file types and texts are what `zenthor plugins` prints. The listing checks them, so this file asserts the same literals a second time. I'll remove the LibDescription, ClassID and InternalName assertions. In the importer test I'll remove everything except the creation, ZoomExtents returning -1, and ShowAbout leaving the backend's views empty. I'm keeping the library version, init and shutdown results, IsPublic, SuperClassID and HInstance. Those are binary-interface facts and the loader hookup. The listing probably does not exercise them in the same way, and the HInstance check in particular depends on the entry function running at load.

I considered keeping the strings here and dropping them from the listing instead. I don't want that, because users see the listing output, so that is where the text matters. The leftover importer test now covers different behaviour, so I'll rename it CreatedImporterShowsNoAboutBoxAndLeavesZoomToTheHost. I'll also add a short comment saying where the removed facts are checked, so nobody puts them back here. The class-name test that shares one string buffer stays as it is. It is about buffer behaviour, not wording.

I still need to confirm that the plugins listing test really asserts every fact I remove, including the copyright line, the two other messages and the version number. If any of them isn't covered, I should add it there and not keep it here. The other suites are cutting duplicated wording in the same way, with the import summary going through shared helpers and the dialog test no longer waiting on the template's title, warning, group or button text. That fits this change.